The settings window's buttons reach the main window through a set of callbacks that the main window fills in after it builds the settings window. Today any callback left unset makes its button silently do nothing. "Save Settings", "Load Settings", "Export Hex" and the memory-map reads and writes all show this, and the channel grid's read buttons behave the same way. A missed hookup then looks like a broken button with no clue why. Every one of these links should be required. A missing one should fail loudly and name itself, and it should be possible to list which links were never set.

Right now TSettingsFormActions holds plain std::function members: AppStatePath, SetSettingsFile, LoadSettingsFile, ReadMM, ReadIndMM, WriteMM, WriteIndMM, ShowSendCommands, ExportHex, ATIErrorShown and SaveGroupSettings. The header comment says each "may be left empty", and every call site guards against that. AppStatePath returns an empty string when unset, SetSettingsFile is skipped, LoadSettingsButtonClick claims no load, and SaveSettingsButtonClick treats an unset ATIErrorShown as "no error". Each guard hides a wiring mistake behind normal-looking behaviour, and the main window is always built after this form, so it should always set them all.

I'll switch each member to a TRequired wrapper from common/Required.h. Its constructor takes a descriptive name such as "Settings action ReadMM", so calling an unset link throws and the message says which one. Every guard then goes, and the calls become direct. The alternative the code itself suggests is to keep std::function and add asserts at each call site, but that repeats the check everywhere and loses the name. Putting the check in the type keeps each call site one line and the name in one place.

I also want a ListUnset method on the struct that appends the names of any unset links to a vector. The main window can then check every link at once after wiring, instead of finding gaps one click at a time. The wrappers have different signatures, so I loop over the ones that share bool() and list AppStatePath, SetSettingsFile, ShowSendCommands and ExportHex one by one. I'll apply the same change to TChannelGridEditor's main-window links, give it its own ListUnset, and change ReadInto to take the wrapper. Links that are truly optional, like Repaint, CheckChanges, ChangeLabel and ErrorLabel, stay std::function with their guards. The main window's wiring code probably needs a look to call both ListUnset methods and report what they return.

Tests should pin down two things. Calling an unset link throws, and the error carries its name. ListUnset on a fresh struct returns every name, and once every link is set it returns none.